The fault-injection test for the save and load commands no longer matches the project's formatting rules, and neither do several neighbouring test files and one window source. Running the formatter over them produces a large diff. This makes formatting checks fail and buries real edits in reviews under layout noise. The file should be brought into the layout the formatter produces, with nothing else changed. Every fault case, its setup, its way of clicking and its cleanup must stay the same, and the tests must behave exactly as they do now.

The fault table in this test builds each `FaultCase` as a braced initializer. Today the fields are packed several to a line: name, description, `Command`, the expected `Error` list, the setup lambda, the clicking strategy (`plainly`, `asOrdinaryUser`, or a custom lambda taking `click`) and the cleanup lambda. Where each entry breaks depends on how long its strings are, so every row has a different shape. The rest of the file has drifted the same way. The comments on the `chosen` and `whileChoosing` members are aligned to a wider column than they need. The ternary in `SnapshotOf` breaks before the `:`. The `QCOMPARE` on `Ed_name` in the load check is split across two lines even though it fits on one.

This is layout drift, not a behaviour problem. The formatter's output differs from the file, so any tool that checks formatting flags it. Anyone who runs the formatter before an unrelated edit also picks up this churn. The other files in the same pass show the same kind of gap: includes out of order, short functions written over several lines, long `QCOMPARE` calls over the limit, and chained `newRow` streams laid out differently.

I could hand-tune the table so related fields stay on one line, which might read better. But the formatter would undo that on its next run. So I am accepting its output: once an initializer does not fit, each field goes on its own line. The `FaultCase` rows then all share one vertical shape, which makes the seven fields easy to compare across rows. That includes the `_WIN32` rows and the other platform's `system` rows. Breaking `snapshot[name]` before the `=` and joining the `QCOMPARE` onto one line follow from the same column limit. The short permissions lambda for the read-only folder collapses onto a single line.

The main thing I have to watch is that nothing semantic moves. Each aggregate keeps its fields in the same order, because a slip would silently assign a cleanup lambda to the clicking slot or swap two strings. The `#ifdef _WIN32` / `#endif` split around the two `system` vectors stays where it is. The lambdas that capture `this` and `other` keep their captures. The Cyrillic names and expected `Error` texts must come through byte for byte. In the other test file, the split `QByteArray("\x04" "15,6")` literals still concatenate to the same bytes, because adjacent string literals join no matter where the line breaks. Include reordering should be harmless as long as none of those headers depends on being included after another. That still needs a quick look for the `register` headers.

Beyond this file, the same pass covers the register window test, the save/load test, the main window test and the print handler in the window source. I will run the formatter over all of them at once so the whole tree ends up consistent, instead of fixing files one at a time.

No new test is needed, since no behaviour changes. What must hold is that every data row of the fault test still runs under the same name. The messages each row expects, `Disk full.`, `File access denied.`, `File not found.` and `Invalid filename.`, must still be recorded. The files on disk must still match their snapshots afterwards. Both platform branches must still compile. A second run of the formatter over the touched files should produce no further changes, which shows the layout is now stable.